Every draw on the GLES 2.0 device seems to read the clock to add to the frame's draw submit time, even though nothing reads that time unless someone is profiling. Draw timing should be off by default, switchable at runtime, and cost nothing while off. Draw calls, triangles and vertices must still be counted on every draw, timing on or off.

As I understand it, each draw adds the time it spent to the frame's draws.submitTime and counts the call, the triangles and the vertices. That clock read is probably paid on every draw, including each immediate-mode flush, and in almost every frame nothing reads the result. My plan is a device-level switch, SetDrawTiming, with IsDrawTimingOn reporting its state and defaulting to false. Draw paths would get their start value from ReadDrawTimer, which returns 0 and does not touch the clock while timing is off. I'd rather not branch at every call site. With the check in one place, the counting code stays exactly as it is, and only the timing part depends on the switch.

The GLES 2.0 test should cover both settings on one device, switching off, then on, then off again, and call ResetFrameStats before each pass. Each pass draws six immediate vertices as triangles. It should check one call, two triangles and six vertices every time. The submit time should be above zero only while timing is on and exactly zero otherwise. The test should also assert that timing starts off. A separate device-level test should pin down ReadDrawTimer: it returns 0 while off, and while on it returns positive values that never go backwards.